Scenes whose one geometry is used by many models can only be built by editing a finished FBX 7 document afterwards. That edit hard-codes the geometry's number and attaches the copies to the root. The scene writer should be able to emit such sharing models itself, so that tests, seed files and benchmarks can describe them directly.

Today addVersion7Mesh writes one Model for each mesh, numbered from kFirstId with kIdsPerMesh numbers per mesh. It connects the model to its parent and its geometry (model + 1) to the model. Sharing is currently patched on later by a test helper. That helper pushes models numbered from 100000, links each to object 0 and links object 1001 into each one. This only works for the first mesh, and it ignores the mesh's parent. I will give FbxSceneMesh a count of sharing models. For each one, the writer adds an untextured Model named after the mesh with a suffix. It connects that model to the mesh's parent and connects the mesh's geometry into it.

The sharing models need numbers that cannot collide with the regular block. So I number them from a separate, high base, one large block per mesh index, rather than widening kIdsPerMesh. This works as long as a mesh asks for fewer sharing models than the block size. The texture connections stay attached only to the main model. FBX 6 keeps the geometry inside the model, so this is an FBX 7 feature only. The old helper, its header declaration and its callers go. The seed file, the shared-geometry test and the new benchmark set sharingModels instead. The tests should pin down that 999 sharing models still give one part.